When a memory range is saved as text, the rows come from a separate formatter and do not match what a memory window shows. A short last row puts its text column right after the final cell, so it does not line up with full rows. Saved text should match the window's rows exactly.

Today, saving 20100100–20100107 with DW,/H writes "20100100 0100 0302 0504 0706  ........": four word cells, then the text column straight after them. A memory window row of words holds 16 bytes, which is eight words. An 8-byte range therefore fills only half a row, and in the window the missing cells are blank. The saved text drops those blanks, so its ASCII column sits in a different place than the window's. The cause is probably the separate text-row formatter that the save path uses. Its unit test is being replaced by one that goes through SaveFormatOf and expects the window's rows. I would rather have saving reuse the window's row layout than keep patching a second formatter that can drift from it.

For this round-trip test, the expected row keeps the four cells. It then pads with four blank word cells before the two-space gap and the text. Each cell is five characters, a blank plus four hex digits, so the padding is 4 × 5 spaces. The test should pin exactly that padding. Other cases need a look too. The DA dump has no cells, so it should carry no padding, and a full 16-byte row needs none. The other radixes are covered by the rewritten row test. Callers of the old formatter probably need moving to the shared path.